When a GPS replay runs, its fixes are kept out of the live route, which is correct, but they leave no trace on the map at all. Only the boat symbol moves, so a user replaying a card's past outing cannot see where it went. The replay should draw a track of its own. It should be dashed, in its own colour, and visible whether or not the live route is shown. The live route must keep only live fixes. When the replay ends, its track should disappear and the map should redraw.

Today `RouteManager::slotPositionUpdated` returns at once when `_gpsProcessor.isReplaying()` is true, so replayed positions are simply dropped. That keeps the live and user routes clean, but the route layer has nothing to draw for a replay. I want to keep that early return and first put the position into a separate replay track in the manager. When the track accepts the point, the manager emits a signal carrying the stretch from the last replayed point to the new one. For the first point both ends are the same position. The layer can then refresh only the area that stretch covers, the same way it already refreshes only what the boat crossed for the live route.

I could have pushed replay fixes into the live route under some flag, but then the live route's point count and its saved data would mix in the card's past. A separate track owned by the manager is cleaner, and the layer draws it in its own colour and dash pattern. It should draw regardless of `slotShowLiveRoute`, because showing a replay is the user's explicit action. The manager also connects to `GpsProcessor::signalReplaying`. On either edge, if the track holds anything, it clears the track and emits a cleared signal. The layer then drops its replay state and asks for a full map update if the viewer is running. Doing this on both start and end means a new replay never inherits an old track.

Edge cases: a stretch shorter than a pixel should not cause a separate area update. The track's append probably rejects duplicate points, which is why the grew signal depends on the append succeeding. The layer needs a `replayTrackColor` run through `MapLayer::overlayColor`, so the test can compare against the actual RGB16 pixel.

The test wires the replaying signal to the manager, records two live fixes at y=20, then replays five fixes at y=150 and expects four area updates. On the replay row it counts pixels of the replay colour between x=20 and x=180, expecting more than 80 drawn and fewer than 150 so the dashing is visible. It checks that the red live-route pixels are unchanged and that the live route still has one segment of two points. It checks the track still shows with the live route hidden. Ending the replay should emit exactly one full-view update, empty the track, and leave the render all white.